The capture open/close code calls into the replay-retune module directly to reset the tried threshold after a capture is opened, closed, or loaded from the command line. The capture code should not depend on retune. Retune should still start afresh whenever the replayed capture changes, with the same behaviour as today.

Today OpenCapture, CloseCapture and the deferred command-line replay path each call ResetTriedThreshold themselves, from a file that includes app/replay_retune.h. That ties capture handling to the retune feature. Anyone adding another way to open or close a capture has to remember the call. I want the window replay object, which all three paths already touch, to carry a single listener. The capture code announces that a capture was opened or closed, and whoever wires the window decides what that means. InitVars is the natural place to register ResetTriedThreshold, since it already wires the other observers.

I keep it to a single std::function rather than a list of observers. There is one consumer today, and that matches the existing SetCtrlEventObserver style. With nothing registered, notifying must do nothing, so a test or tool that never calls InitVars doesn't crash. A test should pin down three things: open, close and the command-line replay each still reset the tried threshold after InitVars, and notifying with no listener is harmless. I should also check that no other caller of ResetTriedThreshold still lives in the capture code.